The test that checks that a handle layer's Refresh drops the same blocks as a walk over every handle is hard to read. The expected-set loop first projects each handle's block to a screen pair and then unpacks coordinates inside the erase predicate. It should state its rule directly, "another unhandled block near this handle's block", without changing what the test checks.

Right now the test builds a `screen` lambda that projects a block's centre through the set's `ScreenMatrix` and returns a pair of ints. For each handle in `layer()`, the loop takes the pair for the handle's block and splits it into `sx` and `sy`. Then, in an `std::erase_if` over `expected`, it projects every candidate again and compares with `std::abs(px - sx) < 3` and `std::abs(py - sy) < 3`, along with the checks that the candidate is not the handle's own block and not `handled`. The rule is correct, but it is split across the pair, the unpacking and the inline arithmetic, so "near" never appears as a single idea.

I'll swap `screen` for a `near(a, b)` lambda. It projects both centres, truncates to int exactly as before, and keeps the strict less-than-3 bound on each axis. The loop then holds the handle's block as `held`, and the predicate reads `p != held && !handled(p) && near(p, held)`. The handle's block is now projected once per candidate instead of once per handle. That costs a little extra in a test but keeps the helper symmetric and simple. The order of conditions is unchanged, but `handled` now runs before any projection. The comparison against `set().Count()` after `Refresh` stays as it is, and the test should pass or fail exactly as it did before.